Character references in SOAP replies do not always arrive intact in the results the client hands out. A reference with many digits or leading zeros, such as &#0000065; or &#x00004E2D;, or one beyond U+FFFF, such as &#x1F600; or &#x10FFFF;, should come out as exactly its character. That holds for a record field's wide text like a clash rule's ruleName and for a fault's message, and for replies in UTF-8 and in declared ISO-8859-1. References for '<' and '&' must stay plain text. Callers depend on the text being exactly what the server sent.

The runtime reads at most six characters between '&' and ';'. A reference longer than that is not decoded as its character. The reply text filter now rewrites such references before the runtime sees them. Below U+0080 it writes a short reference, so '<' and '&' remain text and are not taken as markup. Otherwise it writes the character's UTF-8 bytes. ISO-8859-1 text is passed on as UTF-8, and a declaration that switches to it is followed by one that switches back. The filter's own tests cover the byte level. What the runner test has to pin down is that the repaired text survives all the way into the typed output.

I am adding RunnerTest.CharacterReferencesReachWideTextWhole. It loops over two declarations: none, and an ISO-8859-1 XML declaration. The declaration is inserted just before the envelope's opening tag, found by searching back for '<' from ":Envelope", so it lands after any UTF-8 declaration the Envelope helper might write. For each case the test sends a listClashRules reply with the reference inside ruleName and checks the wide ruleName against the expected string. It then sends an HTTP 500 SOAP fault with the same reference in faultstring and checks faultMessage from ErrorOf(runner), with a LogCapture in scope.

The cases include a character beyond U+FFFF written both as hex and as decimal, and the top code point U+10FFFF. They include zero-padded 'A' and U+4E2D, and zero-padded '<' and '&', which must stay text rather than become markup. The Latin-1 pass matters because a reference past U+FFFF cannot be read as its character while the runtime is in ISO-8859-1 mode. The filter hands all text on as UTF-8 and switches the runtime back with a second declaration, and this pass shows that the switch-back works. A SCOPED_TRACE built from the reference and the declaration keeps failures readable. The expected values are wide strings, so the conversion from UTF-8 to wchar_t is tested too.